The statement benchmarks each carry their own copy of the same setup. Every benchmark program has the same main that starts an offscreen QApplication, sets an English/US locale and runs Google Benchmark. Several of them also fill frmQM415 with the same stations, months and box values by hand. When the fill data or the startup needs to change, each copy has to be edited separately and can drift apart. The setup should live in one place that all these benchmarks share.

Right now the save/open benchmark, the Calculate benchmark and the zoom benchmark each fill the statement themselves. The zoom benchmark only does so inside its Filled fixture. Each one picks index 3 in lstStations and lstMonths. It writes ten txtBox values from 987654.5 in steps of 17.25, seven txtBoxa values at multiples of 99.99, and six "Hire of the hall, line %1" lines into Text1. The save/open and Calculate benchmarks also repeat the same main: force QT_QPA_PLATFORM to offscreen, create a QApplication, set the default locale to English/United States, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

I'll pull both pieces into one shared bench header. It gets a fillStatement(StatementForm&) helper that does exactly the current fill, and a runBenchmarks(argc, argv) that does exactly the current startup. Each main then becomes one line. The header should include statement_form.h, the QComboBox and QLineEdit headers it needs, and benchmark.h, so those includes can go from the callers. QPushButton stays in each caller because they still click cmdCalculate themselves. The zoom benchmark still includes QApplication and QComboBox directly. It probably still uses them, so I'll check before removing anything there. Its main is not one of the duplicates I'm merging.

The helper must keep the values and their order unchanged, or the timings stop being comparable with earlier runs. runBenchmarks must set the platform variable before the QApplication exists, and it has to own the application for the whole run. No new test is needed. Building all three programs and checking that their results and the saved PDFs match earlier runs is enough.